Looking up the bundle that owns an executable fails in one case. A script may be started through a symbolic link that points to a bundle that has since been removed. The lookup only ever tries the resolved real path, so such a process is not recognized as belonging to its bundle. The lookup should first try the bundle path exactly as written, and use the resolved real path only when the written one does not match.

Today `bundleWithExecutable` takes the written bundle path and always runs `fs::weakly_canonical` on it. It looks up `RememberedBundles` and the `read_` cache only under that resolved path. Then it checks that the bundle's `executablePath` equals the path plus "/Contents/MacOS/" plus the file name. When the path was reached through a symlink whose target is gone, the resolved path no longer matches what was remembered or readable. The path as written can still match, so I try it first.

I'll move the remember/read/compare steps into a private helper, `bundleAt(bundlePath, executableName)`, declared in the header. The public function calls it with the written path. It falls back to the canonical path only if canonicalization succeeds and gives a different string. This avoids repeating a lookup under the same key, and the `read_` cache keeps working per path. Tests should cover a few cases. A bundle reached through a symlink to a removed bundle should still resolve by the written path. A symlinked path whose written form matches nothing should still resolve by its real path. A path that is already canonical should be looked up only once. A mismatched executable name should still give nullopt.